The test log sink's waiting helpers give up after 10 seconds. On slow or heavily loaded machines, tests that wait for records or for the writer to block then fail spuriously even though nothing is wrong. The timeouts should only catch genuine hangs and should never cause false failures.

The declarations of waitForCount and waitUntilBlocked both default timeoutMs to 10000. A passing run returns from these as soon as the condition holds: enough records stored, or a log() call waiting on the closed gate. So the default does not set how long a healthy test takes. It is only the ceiling before the helper returns false. Under sanitizers, CI contention or heavy parallel test runs, the writer thread can probably lag long enough to hit ten seconds, and the test then fails for no real reason.

I am raising both defaults to 60000. I am not touching each call site or adding a configurable knob, because the ceiling costs nothing when tests pass. I am also extending the doc comment to say this default only guards against a hang, so nobody trims it back later for speed. Callers that pass an explicit timeoutMs are unaffected, and those still need a look to see whether any use a short value for the same purpose. The definitions take the parameter, so they probably need no edit. Tests relying on a false return should pass their own short timeout.